Reading or writing a date in vorn's notation (or any common notation the tools accept) quietly depends on the open bank held in global model state. Parsing a date even overwrites the model's current frequency as a side effect. So a date cannot be read or printed for a bank other than the open one, and a read can disturb whatever the model believed its frequency to be. The date reading, writing and period-naming routines should take the bank's base year and month from the caller. They should give their results back directly and never touch shared state.

Today the date-notation routines lean on the global `model`. `convertsTo` and `parseDate` call `dateToIndex`, which sets `model.frequency` as a side effect: 1 first, then 12, 4 or 2 depending on the thousandths. The callers then read `model.frequency` back to learn what frequency the text had. `formatDate` takes the base year and month from `model.bankBaseYear` and `model.bankBaseMonth`. `commonDatePeriod`, `parseDateNotation` and `periodText` inherit all of this through those calls. The tests had to write those model fields in `SetUp` and check `model.frequency` after some conversions.

The real trouble is the hidden write. Parsing a date text clobbers `model.frequency`, the same field `nextDate` switches on. A harmless-looking validation can therefore change how the next step is taken. It also means these functions can only ever describe the bank that is currently open.

One cheaper option is to save and restore `model.frequency` around each conversion. That keeps the coupling and is easy to forget at the next caller. Instead, I want the conversion to be a pure function. It takes a calendar value carrying the base year and base month, and it returns a `PeriodDate` with both index and frequency. Then `convertsTo` compares `converted.index` and `converted.frequency`. `parseDate` checks `period.index` and `period.frequency` and hands `period` back whole. `formatDate` uses `calendar.baseMonth` with `periodsIntoBaseYear` and `calendar.baseYear` with `floorDiv`. Every function in the chain takes the calendar as its first argument and passes it down, including `commonDatePeriod`'s call into `parseDate` and `periodText`'s call into `formatDate`. This file then no longer needs the model-state header.

Edge cases need to keep their old meaning. A refused date, whether out of magnitude, NaN, or thousandths that match no frequency, should still report `kInvalidDateIndex` with frequency 1. That mirrors the old habit of setting the frequency to 1 before bailing out. `parseDate` must still reject on an invalid index, on a frequency mismatch with `dateTextFrequency`, and when the canonical re-formatted text differs from the input. `formatDate` relies on `floorDiv` for negative period numbers, and that arithmetic stays the same apart from where the base comes from.

Outside this file, the conversion function itself needs reworking, and `nextDate` should take the frequency explicitly rather than reading `model.frequency`. Its step should come from the frequency instead of `model.dateStep`, so the step helper can become private there. Every caller of `parseDate`, `parseDateNotation`, `formatDate`, `periodText` and `nextDate` across the project then has to supply the open bank's calendar or frequency. I still need to go through those call sites. Some may have been relying on the side effect on `model.frequency`, and those probably need to take the frequency from the returned period instead.

The tests should build a calendar value directly, starting from 1990 and January, rather than touching the model. They should read the frequency from each call's own result. For refused dates they should check both the invalid index and frequency 1. The base-month-4 origin should be exercised by changing only the calendar. Stepping tests should pass the frequency to `nextDate`. The notation tests should confirm that every notation still resolves to the same periods and problem messages when the calendar is passed in.